The skinned menu bar only looks right for menus the framework built itself. If other code appends an entry to a drop-down, with an id above the program's own command range, that entry should still be drawn from the skin's MenuItem cells like its neighbours, including when it is highlighted. A window that has no form object, only a plain HMENU, should also get a skinned bar. Its items should come from that handle, the native bar should go away, and Alt+letter should open the matching drop-down. Both cases need covering tests.

The existing drop-down test waits for the edit menu to show, captures the window and compares a strip right of the first item's caption against cell 4 of the MenuItem strip, composed at the item's size with ComposeSkinRect. That comparison is written inline. I need the same check for a second entry, so I'll move it into a helper that takes the capture, the entry rectangle, the menu window rectangle and the cells. It returns the differing count and reports how many pixels it compared, skipping magenta. The existing test keeps its assertions of zero differing pixels and more than ten compared.

The same test waits only for Showing(edit) before capturing. The drop-down can be visible before the first item carries the highlight, and then the capture would not contain cell 4. A small Highlighted predicate reads MIIM_STATE by position and checks MFS_HILITE. The wait condition becomes "showing and item 0 highlighted", so the capture is taken only once the state it checks is actually on screen.

For foreign entries, the test appends a plain MF_STRING item with id 5000 to the file menu and opens it. It presses VK_UP to wrap from the first entry round to the last. Once Highlighted reports that last position, it captures and closes with Escape. Two things are checked. The entry must carry MFT_OWNERDRAW, which shows the skinner took it over rather than leaving Windows to draw it. Its highlight pixels must match cell 4 through the shared helper. Navigating by keyboard rather than hovering keeps the test independent of mouse position. The skinner probably has to recognise entries it did not create and build their caption from the menu text. I still need to check how the drop-down code decides which items to owner-draw, and how it gets a caption when no framework item object exists.

For bare windows, a fixture derived from MenuBar registers a class whose window procedure is DefWindowProcW. It builds a bar with two popups, Tools and Go, and creates a visible overlapped window with that bar. The test attaches it with SkinManager->AttachWindow and pumps until the form skinner's LifeState reaches 1. It then checks four things. A menu bar skinner exists. GetMenu returns nullptr, so the native bar is detached and not drawn twice. There are two items, and the first caption is "&Tools" with its ampersand kept. The second item's DropDown is the Go handle itself. Keeping the original HMENU rather than a copy matters because other code may still modify it.

Alt+letter is the riskier edge case. A bare window has no framework key handling, so the keystroke arrives as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. With the native menu removed, DefWindowProc would find nothing to open. The skinner must intercept that command, match 'g' against the "&Go" mnemonic, and return 1. The test sends the command directly and expects 1. A drive step watches for TrackedDropDown() equal to the Go handle with a visible menu window, then posts Escape. Tracking runs modally inside SendMessageW, so the step runs from a thread timer, DriveTick every kDriveMs. Afterwards the test pumps until the step is done and Tracking() is false, then kills the timer.

TearDown destroys the bare window before the base teardown. I leave the class registered; re-registering it in a later test simply fails harmlessly, which is acceptable here.